When no audio device can be opened or started, or a device disappears mid-run, operations currently either go quiet or keep running. In the real-time case the pipeline starts and processes silent blocks anyway. Instead, the operation should end by itself at once. It should name the device it could not use, once, and nothing else. Users then know why nothing was heard and which device failed.

Today, in the NoDevice fixture, recording and playing with no device return with no messages at all. The real-time run behaves as if devices were there: mb_sub_005 reports running, silent blocks get translated and stored until mb_sub_004 stops it, and nothing says why no sound was heard. That silence is the real problem. A missing or refusing device looks like a working but quiet engine. I want every operation to record exactly one report naming the device, as "Capture device unavailable: …" or "Playback device unavailable: …". For a device lost mid-run the text is "… device lost: …". A real-time run that cannot open its devices should return from mb_sub_003 already not running, with its threads joinable and nothing stored.

In this file, the first test expects three messages in order: two capture reports and one playback report, all naming device 0. The second test becomes a check that the pipeline ends as it starts. mb_sub_005 must be false without any stop call, mb_sub_080 must be 0, nothing is played, and DeviceReports holds only the playback report for device 0. I expect playback to be the one reported when both are missing, probably because it is checked first. The other real-time, audio-loop and loopback tests must agree on the same message texts.